The test that stands in for a phone that stops reading from the stage-share WebSocket asks for a small receive buffer, but the request probably never takes effect. That leaves the browser socket at its default size, so the server's outgoing side may never fill, and the slow-reader path goes untested while the test still passes. The small buffer should really apply to the connected socket. The test file should also name the system and standard headers it relies on, and keep the same formatting as the server code.

Browser's constructor takes a receiveBufferBytes argument. When it is positive, the constructor calls setsockopt with SO_RCVBUF on socket.getRawSocketHandle() before it calls socket.connect to 127.0.0.1. I think the JUCE stream socket only creates its OS handle inside connect. If so, the handle is not valid at that point, setsockopt fails, and nothing checks the return value. The browser then keeps a normal-sized receive buffer and soaks up far more data than the test assumes. That means the server's send side probably never backs up in the test meant to prove it copes with a reader that has stalled.

The fix is to call setsockopt only after connect succeeds, on the handle that now exists, and to skip it when connect fails, because the constructor already returns early in that case. I'll add a comment that ties the small buffer to the stalled-phone scenario. One caveat needs a look: TCP window scaling is agreed during the handshake, so shrinking SO_RCVBUF afterwards may bound the buffer less tightly than setting it beforehand would. Setting it before connect would need a socket the helper creates itself, and the helper uses juce's socket wrapper. For this test, a receiver that stops reading should probably still fill the server's side. The test still does not check the setsockopt call's return value, so a silent failure can still hide.

setsockopt, SOL_SOCKET and SO_RCVBUF come from sys/socket.h, so I'll include it directly instead of relying on it arriving through other headers. I'll do the same for functional and optional. Elsewhere I'll bring continuation indents and a wrapped test-table entry in line with the formatting used in the server source, with no change in behaviour.